The program only looks for its database and config next to its own executable. An installed copy under a system prefix cannot write there. An installed copy should keep its data in a per-user folder, set up on first start, and show a clear message if that fails.

Today Startup takes one appDir, and DatabaseStart acquires the database from there. That works for a build folder, but not for an install where the program's folder is read-only. The location is now decided by DataLocation from the program folder and a --database option. When it picks the user's data folder, that folder has to be filled the way a fresh install would be: a database, bkbmp/ and config.ini. prepareAppDir already does that and never replaces existing files, so I reuse it rather than writing a second setup path.

I'll add prepareDataFolder(where). It does nothing when userDataFolder is false, so a build folder stays as the build made it. On failure it shows the folder and the reason through prompt() and returns false. Both start() and startHeadless() call it before m_db.acquire(). A test should check that the program folder is left untouched, and that a first start fills an empty user folder.